On a UTF-8 terminal, the program's output can come out mangled. It converts Shift_JIS text to UTF-8, and names such as file paths or typed values can get converted with it. Those should reach the terminal exactly as the user wrote them. Only the program's own Shift_JIS text should be converted. The reporting contract should say which part of each line is which.

The Reporter interface says what error, message and info carry, but not which of their bytes are names and which are the program's own text. Probably the console reporter hands whole lines to consoleWrite, which treats everything as Shift_JIS on a UTF-8 terminal. A UTF-8 file name in an error would then be re-read as Shift_JIS and garbled, or turned into '?'. Converting nothing is no fix either: info lines carry Shift_JIS symbols like the arrow in "8753 ⇒ 93f9" and need converting. So I'm documenting the split. An error is ASCII words plus names in the user's bytes, so it goes out as-is. In a message, the subject is a name and the note is own text. Info is entirely own text.

The implementations then need to follow this. ConsoleReports should use consoleWriteAsIs for errors and subjects. The file reporter should also echo errors and notices to stderr when that is a terminal. UTF-8 detection should read the locale from the environment, so neither program has to call setlocale. Tests should pin down two things: names pass byte-for-byte through a UTF-8 pty, and own text still gets converted.